Enter does not reliably press the focused button. In some windows it does nothing on a focused button, even though Space presses it. In dialogs, a button that once had the focus can stay the default after the focus has moved on, so Enter typed in a text box presses that button unexpectedly. The confirmation window, for example, ignores Enter even though OK has the focus when it opens. Enter should press the focused button in every window, just as Space does. Enter should never press a button only because that button was focused earlier; only a button explicitly set as default should act that way.

Most of our buttons are built through a few helpers in this file: the VbButton constructor, which the button, boldButton and choiceButton helpers probably all go through, and pushButton, which makes a plain QPushButton. Only choiceButton turns autoDefault off. Everything else keeps Qt's behaviour, where a push button inside a dialog is auto-default. Qt lets Enter press a focused button only through that auto-default mechanism, and only in dialogs. Once an auto-default button has taken the focus, it stays the dialog's default after the focus leaves it, so Enter in a line edit fires it. Outside dialogs, Enter on a focused button does nothing. The test table for the confirmation window currently treats Enter as leaving the window open, which is that gap.

Turning autoDefault on everywhere would keep the sticky-default problem and still not cover non-dialog windows. Turning it off everywhere fixes the stickiness but removes Enter-on-focus entirely. So I will turn autoDefault off for every button and add a small event filter that presses the button it watches when it gets Enter. A window's real default button then comes only from setDefault(). I will share one filter object across the application, parented to the application instance. Because it can be destroyed with the application, I will hold it in a QPointer and recreate it if it is gone. I will add a function that disables autoDefault and installs the filter, call it from the VbButton constructor and from pushButton, and drop choiceButton's own autoDefault line because the constructor now covers it.

The filter has a few edge cases. Return counts only with no modifiers. Keypad Enter counts when its only modifier is the keypad flag, so Ctrl+Enter and similar still reach other handlers. A disabled button must not swallow the key, so the filter lets the event through in that case. An auto-repeated Enter is consumed but does not click again, so holding the key does not fire the button repeatedly. Every other event type passes straight through.

The header comments need updating: choiceButton is no longer special, and the rule about pressOnEnter and setDefault belongs next to the new function. In the confirmation transitions test, Enter should now be expected to press OK, which has the focus when the window opens, rather than staying alongside Help and Esc. It would also be worth checking that Enter in a text box no longer presses a button that was focused earlier.